At start-up the host prints a "[vesk] gfx effective: msaa=… refresh=…" line about what the renderer actually draws. Outside verbose mode, that line appears only when the requested MSAA (2 or more) comes out as single-sampled. Even then the number it prints comes from the renderer's user config, not from what is really drawn. Some GPUs draw a different sample count than the setting asks for, such as devices without programmable sample locations. In those cases the line either stays silent or names the wrong count. It should name the samples per pixel actually drawn, using the same answer the menu's "this GPU cannot" text uses, whenever they differ from the setting, and stay silent otherwise. This needs a GPU test.

Right now VeskKilnContext::create reads renderer->userConfig().msaaSampleCount() and prints the effective line when verbose is set or when that count is at most 1 while the setting asks for 2 or more. That has two faults. The config's count is what the renderer was told, which is not necessarily what it draws. The condition also only catches one kind of mismatch, a fallback to single-sampling, and misses a GPU that draws some other count than the one asked for. The renderer can already say what it draws for a given request through samplesDrawn, and the menu gets its "this GPU cannot" text from the same source. Reporting from that keeps the log and the menu in agreement instead of adding a second guess.

So the requested count becomes max(msaa, 1), since a setting of 0 means one sample, and the printed count becomes samplesDrawn(asked). The condition becomes verbose or drawn differs from asked. The refresh part of the line stays as it is. An msaa of 0 needs care: asked is then 1, so a device that draws one sample stays silent rather than reporting a false mismatch.

The test in RenderContextGpuTest turns verbose off and loops over msaa 0, 2, 4 and 8, setting each through gfx_settings::set_option. For each value it captures stdout around create_render_context. While the context is alive it asks ctl::renderer_application().samples_drawn(asked), and it treats that as the truth the log must match. It then asserts that the line is present exactly when drawn differs from asked, and that when present it begins "[vesk] gfx effective: msaa=<drawn> refresh=". Keeping the expectation device-relative lets it hold on lavapipe, which draws every count single-sampled, and on real GPUs. The test needs the application view header and <optional>.